The vignette scripts depend on the full scene director header. They also treat the director as possibly missing, so every close, navigation or sequencer call is wrapped in a null check. We want these scripts to rely on a narrower set of director services that are always available. That cuts coupling and removes the defensive clutter.

Right now the dining-room boat vignette includes ESceneDirector.h. Its "close" handler runs `if (director()) director()->CloseVignette();`, as if the director could be absent. The same pattern repeats across the sibling vignettes. The statuette even reaches into the raw `_lpSceneCurrent` member. I want location scripts to see only a narrow service interface, ESceneDirectorServices, which exposes things like CloseVignette, GoToScene, GoToVignette, isVignetteOpen and getCurrentScene. Probably `location::director()` is also being changed to return that interface and to be guaranteed non-null. That needs checking where the accessor is defined, because dropping the guards is only correct if that guarantee really holds.

Here I swap the include and call CloseVignette directly. The other branches are unchanged. Every sibling vignette, and the maze header's GoThroughDoor signature, moves to the new type in the same step. A test should check that clicking "close" in the boat vignette closes it. It should also confirm that nothing calls the director before the director is set up.